Two hot paths in the text-replacement code are slower than they should be. The rolling-hash scan over the text checks the mark for each window behind a branch the processor keeps guessing wrong, so each window waits on a memory read before the next can begin. Also, replace_each builds its pool of values and its result by growing them piece by piece, copying repeatedly when there are many values or many changes. Scans and replacements on large inputs should run faster, with results unchanged.

In the scan, each window's hash indexes into marks_, and only when that bit is set do I call find on slots_ and record a match. The test on the mark is a data-dependent branch whose outcome depends on a scattered memory read, so a mispredict stalls the loop and the reads cannot overlap. I want to write every window's start and hash into a fixed batch of 256 entries unconditionally and advance the count by the mark bit itself, so there is no branch on it. When the batch fills or the last window is reached, I resolve the batched entries with find and emplace into found. The order of found stays by start, since batches are drained in order. The end check has to be computed before draining so the final partial batch is flushed, and the break must come after the flush. Writing marked[count] when count is below the array size is always in bounds because I drain exactly when count reaches that size.

In replace_each, pool is appended value by value. I can sum lengths first with a pass over values and reserve. Non-string values contribute zero, since the loop that follows returns on them anyway. The result string can be reserved as original size plus changes times inserted size; that is probably an overestimate, since the replaced middles also occupy original length, but it avoids regrowth. I still need to check that middles.changes() counts what I think it does.

Tests should pin that matches are identical and in start order, including texts whose window count is exactly 256, one more, and a single window, and replacements over many values.